Exporting measurements to a text file first deletes any existing file with that name and then writes the new one in place. If the write fails partway, for example because the disk is full or the device goes away, the user loses the old export and is left with a truncated one. An export should either fully replace the file or leave the previous one untouched.

In ExportText, an existing file is removed with std::filesystem::remove. The code then opens a std::ofstream with trunc and streams each header line, converted with ToWindows1252, followed by each LogLine row, each ending in "\r\n". After the open check, only after close() does it check fail() again. Any failure after the remove destroys the user's previous export. The same pattern appears in MeasLog::ExportLogNew, the hex exports, WriteTextLines and the workbook save, so I am moving all of them onto one shared whole-file writer. It writes to a temporary path and puts the file in its final place only on Commit.

Here I build the whole content into one string and keep the existing reports: WriteProtected if the writer cannot be set up, IoError if Write or Commit returns an error. Because of the short-circuit, Commit is skipped when Write fails. I still need to confirm that the writer then discards its temporary file. Tests should check three things: a failed write leaves an existing file byte-for-byte unchanged, a successful export replaces it with the CRLF, Windows-1252 content, and an unwritable target still reports WriteProtected.